When a phone's connection goes silent after a write reply, its resend of the same request waits the whole time-out of the first, because the first reply stays unjudged. Also, a connection closed by its deadline stays open while the watch still holds the socket. The resend should be answered promptly, and closing should actually end the connection.

Today the watch tells a reply as not received only when its time (Prazo) passes, the system does not tell the connection's state, or the connection is dead: reset, or given up by the system. A phone that lost the network and resends from another connection therefore blocks in the wait for requests of the same bytes until the old reply's deadline. I want the watch to also count a connection as silent, meaning the system's retransmission counter has reached two with nothing acknowledged since. When the connection is silent and a request of the same bytes is waiting, the reply counts as not received. A single retransmission is ordinary loss and is mended within a round trip, so it must not count. The reply itself does not know whether someone waits, so it gets a predicate from the same-bytes registry. A test should pin down that the predicate is true while a request waits.

Separately, the connection's deadline closes its own descriptor without a shutdown. The watch's duplicate descriptor then keeps the socket open, and the client writes into a connection nobody reads. So the header declares Fecha, which shuts the socket both ways through the watch's descriptor. The connection's close path calls it so the client reads the end after the replies.